The GPIO panel draws one lamp per panel line, but where each lamp sits is known only inside the drawing code. Other code, such as tests checking a lamp's colour or anything reacting to clicks on a lamp, has to guess or copy those offsets. I want each lamp's on-screen rectangle available from the panel itself, with the drawn layout unchanged.

Right now `gpio_panel_draw` passes `draw_lamp` an anchor of `area.x + 14` and `area.y + 24 + i * 48`. `draw_lamp` prints the line number at that anchor and builds the lamp square inline as `{x + 52, y - 4, 28, 28}`. So the lamp ends up at `area.x + 66`, `area.y + 20 + i * 48`, 28 by 28, but only `draw_lamp` knows this. Anyone else who needs the rectangle would have to repeat these numbers, and the copies would drift apart the next time the layout changes.

I'll move the lamp rectangle into one function declared in the header, taking the area and an index. `draw_lamp` will take that rectangle and place the number relative to it, at `lamp.x - 52`, `lamp.y + 4`. That keeps the number in exactly the same spot as before, so nothing on screen moves. I could instead expose the anchor and keep the +52/-4 offsets private, but callers want the lamp, not the label. Making the lamp rectangle the primary value means the only geometry a caller sees is the geometry it actually uses. The header needs `<cstddef>` for `size_t`. The function does no bounds check on the index, so callers should stay below `kPanelGpioLines.size()`. A test should draw the panel with known levels and check that the pixel at the centre of each returned rectangle is green for level 1 and dark for level 0.